Every parameterized suite in the stress-analysis tests names its instances with its own copy of the same lambda, which returns the row's name field. The lambda is duplicated across many files, in several formattings, for each case struct. Naming should have one shared definition that any suite whose rows carry a name can reuse, so the suites read the same and cannot drift apart.

In this file, the cone suite and the circular-plate suite each end their INSTANTIATE_TEST_SUITE_P with an inline lambda. It takes a ::testing::TestParamInfo of the case type and returns row.param.name. The settling, wall-theory, branch/function/load-term, combined-plate and shell-Lamé test files repeat the same lambda for their own structs. One of them is wrapped across three lines by the formatter. Nothing is wrong with what these lambdas do. The problem is the repetition. An inline lambda is written at its call site, so each file has written its own.

I'll add one function template, templated on the case type, in a shared test-support header under tests/analysis. Each file then includes that header, adds `using testing::RowName;` inside the anonymous namespace of tidewell, and passes RowName<ConeCase> or RowName<CircularPlateCase> where the lambda used to be. An explicit instantiation is a plain function that gtest accepts as the name generator. A macro would hide the call site, and a generic lambda would still need a variable in the header, so the template is the cleaner choice.

The helper lives in tidewell::testing, so the unqualified name `testing` inside tidewell now resolves there. That is why the existing calls keep the leading :: on ::testing::Values. The header probably needs to include gtest and <string>, and the build must be able to find the include path.

The test names must not change. The same parameter names should still appear, and the suites should still compile and pass.